Transfers are paced only by a fixed timer period, so when a reply arrives early the next pacing tick still waits out the whole period, which makes transfers slower than the line allows. The event loop needs a way to bring an existing timer forward so that a reply can hasten the next tick. That behaviour also needs a test.

Today CEventLoop can start a timer with a period and stop it, and that is all. CDeviceLink::RunTransfer starts the pacing tick at CPacer::kPeriodMs and keeps the id only in a local variable. So OnNotification, which sees each reply, cannot make the next tick come sooner. I'll add FireIn(id, delayMs), which resets that timer's due time to now plus the delay, scaled by PeriodDivisor() and clamped at zero. The period afterwards stays as it was. Restarting the timer would also work, but it would change the id the link holds. An unknown id should do nothing. The link has to keep the timer id in a member, clear it after Run returns, and only hasten the tick when the id is nonzero and the transfer is not already done.

The test should pin down the behaviour that matters. A 60000 ms timer brought forward with a delay of 0 fires promptly, and it fires again when a notification handler calls FireIn(slow, 1). A 30000 ms backstop timer that quits with a different code shows that the loop did not simply wait out the periods. The test expects the run to return 1 and the timer to have fired twice.